Names the compiler invents, such as constant helpers and recursion-unfolding copies, can collide with predicates the user already wrote. When they do, error messages show the internal names rather than what the user wrote. Invented names should stay clear of the program's own names, and compile errors should speak in the user's terms.

Today `get_constant_function` builds its name as "QuorilCompilerConstant" followed by the count of entries in `constant_names`. It never checks that name against the predicates the program defines, so a user predicate with that name would clash. The aux-marker string "_MultBodyAggAux" is also spelled out separately in `is_aux_predicate` and in `column_type`, and the program build needs the same marker to map an aux helper back to the predicate it aggregates. I'm adding a `GeneratedNames` member, `names`, to `Functors` and routing the constant name through `names.make`, which keeps it apart from names already taken.

I'm also moving the marker into a shared `kAuxMarker` constant, so `is_aux_predicate` and `column_type` read the same string. The unfolding paths have to take the same `GeneratedNames`, and recursion level lines have to use stems. The build records where each invented name came from, so errors can be rewritten back to the names the user wrote.

A test should define a predicate literally named QuorilCompilerConstant0 and check that the generated constant gets a different name. It should also check that an error raised in unfolded code names the user's predicate.